Mapping a file the user picked to the path of the target to open is done in two places. One is the startup/open-request helper used when the application is asked to open a path. The other is the local-target chooser logic in the widgets. The welcome screen also runs its own file dialog. Make one rule decide what a chosen file opens, so the two paths cannot drift apart, and keep its tested behaviour intact.

Right now `openRequestPath` from desktop/shell/open_path.h turns a chosen `.bkpi` file into its folder. It matches the suffix case-sensitively, takes the POSIX dirname of bare or relative names, and leaves folders, `.tsr` files and empty strings as they are. `MainApplication::openDB` calls it, and so does `WelcomeWidget::slotBtnPressed`, after running its own `QFileDialog` with the `*.bkpi *.tsr` filter. `localTargetPathOf` in the widgets' local-target choice already encodes the same "a bkpi file stands for its folder" idea. I'd rather keep that one than maintain a second copy in the shell. So `openDB` will call `localTargetPathOf`. The welcome button will use `askLocalTargetPath`, which probably wraps the dialog. That lets the dialog-title string entry and the `QFileDialog` include go.

The startup test for `openRequestPath` has to move. Its cases that aren't already covered move into the `BkpiFileStandsForItsFolder` table: a bare name gives ".", a relative path stays relative, a folder is unchanged, "/T.bkpi" gives "/", and an empty string stays empty. I'll also add a non-ASCII folder name. That puts `QString::fromUtf8` on both sides of the comparison, instead of the implicit `QString` conversion, which reads UTF-8 the same way. I still need to check that `localTargetPathOf` agrees on every case, especially the dirname of bare names.